Starting the game takes too long before anything shows. The table window, the statistics screen and the other hidden windows are all built up front, and the card pictures are rendered from the SVG deck while the window is made. The opening screen should appear at once and play smoothly, with this work done out of sight while it runs. The cards must still look exactly as before, and a missing deck must still fall back to plainly drawn cards.

Right now GameApp holds the MainFrm, the QtTableView, the FrmSplash2 statistics screen and the UserInput as plain members. All of them are built in its constructor, so everything exists before start() runs. QtScreens holds a reference to the window. MainFrm's constructor calls DrawCardArt(), which renders every card from the deck. That is the heavy part, and it all happens before the intro can paint.

The widgets have to be made on the GUI thread, so moving them to a worker thread is not an option. Instead I split the work into a few steps, each run between the intro's frames on a zero-delay single shot after a short first wait. The steps are: load the card art, which the build now draws ahead of time as a picture sheet, then make the window, then the card backs and card input, then the About and Credit forms. The window pieces go into a private Table struct behind a unique_ptr. Because Table is incomplete in the header, the destructor has to be defined out of line, and the frmsplash2 and userinput includes move to the source file. MainFrm gets a constructor that takes ready CardArt. QtScreens changes to hold a pointer with setWindow, since it exists before any window does.

There are edge cases. If window() is called before preparation finishes, it has to run the steps until the table exists. The blink timer must not tick while the window is hidden, so it is stopped until the load. Game::setView can only be called once the view exists. For tests, I want the built pictures to equal DrawCardArt pixel for pixel, with transparent corners intact. A saved sheet should load back unchanged, and if the built picture is missing the cards should be plainly drawn.